Windows paths are mishandled whenever a name holds characters outside the system's 8-bit code page. A profile folder such as C:\Users\Иван, or any subfolder with Cyrillic or Chinese letters, cannot be opened, listed, watched or written to. Names read back from Windows come out garbled, so the MT4 files folder is never found on such machines. Every name Windows can hold should survive the trip into the program and back, including odd NTFS names. Bad bytes in a path should never cause a failure. Names also need to be upper-cased exactly as Windows does it, so that case-blind matches agree with the file system.

Today every Win32 call takes its path through toWide, and every name that comes back from Windows goes through toAnsi. This covers readAll, replaceAtomically, append, probeWritable, lookup, subfolders, lastWriteTime, roamingAppDataFolder and the folder watch. The pair probably converts through the active ANSI code page. A folder named Иван 陈伟 is then lost twice. Going in, the wide path no longer names the real folder. Coming out of FindFirstFileW or ReadDirectoryChangesW, the letters the code page lacks collapse into replacement characters. A user profile with such a name breaks the whole search for the terminal's files folder.

I will keep std::string in the interface and make it mean UTF-8 for paths. I will not move the interface to wide strings. The same interface has a POSIX implementation, and the callers build paths by concatenating byte strings. UTF-8 keeps all of that working and only changes the two ends that touch Windows. So toWide becomes utf8ToWide and toAnsi becomes utf8FromWide at each call site. fromUtf16 and toUtf16 stay as they are. They serve file content in 8-bit text, and the check that "caf\xE9" round-trips through them must keep passing.

The conversion has two hard edges. First, NTFS names are arbitrary 16-bit units, and a lone surrogate is legal there. Plain UTF-8 cannot carry one, so utf8FromUtf16 has to encode lone surrogates as their three-byte form, and utf16FromUtf8 has to accept them again. A name like one holding DC00 followed by D800 must then come back unit for unit. The catch is that an encoded high surrogate followed by an encoded low surrogate must not be joined into one pair. Joining them would give two byte strings for the same name. So the second of such a pair becomes U+FFFD. Second, malformed input has to degrade rather than fail, because a path can arrive from anywhere. A stray continuation byte, an overlong encoding of "/", and a cut-off sequence each turn into U+FFFD. For "\xC0\xAF" that means one replacement per byte, and for a truncated "\xE4\xB8" two. Where a caller needs to know the input was bad, a strict variant returns nothing instead.

Finding the files folder also compares names case-blind. Upper-casing that disagrees with Windows would match folders Windows treats as different, or miss ones it treats as equal. I will add upperCase to Win32FileSystem on top of CharUpperBuffW. That function maps one unit to one unit, so lengths never change. "straße" stays "STRAßE" rather than growing to SS, and Greek accented letters map as Windows maps them. The POSIX side and any shared interface probably need a matching member, which still needs a look.

The test helpers that call CreateFileW, MoveFileExW, CreateDirectoryW, DeleteFileW and RemoveDirectoryW switch to utf8ToWide too. Otherwise a test would create a different file from the one the code under test opens. The state-file and folder-watch tests change the same way.

The tests should pin down a few things. First, subfolders lists a folder literally named "Иван 陈伟" and returns that exact UTF-8 string. Second, lastWriteTime still refuses that folder. Third, upperCase turns "иван νίκη straße" into "ИВАН ΝΊΚΗ STRAßE". Fourth, utf8ToWide("a\xC0\xAF") yields a followed by two replacement characters. A platform-neutral test should cover the round trip with an emoji and lone surrogates, the replacement rules for each malformed case, and the strict variant rejecting a cut sequence. The long-path test keeps guarding replaceAtomically and probeWritable beyond the old limit.